When the tracks tool writes a GeoPackage, nothing in the file says which kaldo version produced it, when, or from which inputs. Someone who opens the file later cannot trace it back to its run. Layers written to GeoPackage or PostgreSQL also open with no styling. A GeoPackage should record its producer, the write time and the input list, with each run replacing the previous record. Both formats should also carry layer styles so the layers display sensibly.

At the end of `write_layers`, after the layout writer has filled the layers, the function simply returns true. The dataset gets nothing beyond the layer rows, so a GeoPackage carries no record of its origin. GDAL stores a dataset's metadata items in gpkg_metadata, so calling `SetMetadataItem` on the dataset is the simplest place to put provenance. I'll write `written_by` as "kaldo tracks " plus `kaldo::version()`, `written_at` as a UTC ISO 8601 time with millisecond precision using the existing `utc_iso8601` helper, and `inputs` as the session's inputs joined by newlines. Setting the items again overwrites them, which gives the "each run replaces the last" behaviour even when adding to an existing file. I keep this to GPKG. For other drivers, metadata either goes nowhere or means something different, and the driver check on `output.driver` is already at hand.

Styles belong to both GPKG and PostgreSQL, since both hold a layer_styles table that QGIS reads. So I'll call a `write_layer_styles(dataset, postgres, fleet, error)` from the new ogr_layer_styles header, and its result becomes the function's return value. All other drivers still just return true. That header and its implementation still need writing. A test should open a freshly written GeoPackage and check the three items, then write to the same file again and confirm they were replaced rather than appended. It should also check that styles are present for both drivers and that a failure to write them surfaces as an error.